The "选择单据" reference action is copied in full into each purchase document window (purchase return, purchase order, and likely others). Only the source master, source line and target line tables differ. This duplication should collapse into one shared behaviour so the windows stay consistent and are easier to maintain.

Right now TfrmPurOut::aReferExecute aborts silently when there is no line dataset. Otherwise it builds a TReferBaseFrm, sets FSourceMasterTable to CGSHZB, FSourceLineTable to CGSH, FTargetLineTable to CGTH and FTargetDataSet to mx(), then runs a ReferBaseView modally. TfrmCgdd has the same block, with only its table names (SC_CGJHZB, SC_CGJH, CGDD) changed. Both windows probably derive from TfrmPurchaseDj, so the natural home for this logic is a protected helper on that base class. It takes the three table names and keeps the mx() guard, so each override shrinks to one call. Keeping the subclasses' own aReferExecute overrides, instead of pushing the tables into a virtual, means each window's table choice stays visible where it is used.

The referbasefrm.h include moves to the base implementation, and both subclass files drop it. Any other purchase windows that contain the same block still need a look. A test should pin down two things. The helper should still abort silently when mx() is null. It should also pass the exact three table names through unchanged for each window.